Hiding a window and then showing it again does not bring it back as it was. When shown again, the window manager places it anew, so it can appear somewhere else and at a different size. While the window is hidden, GTK also reports its position as (0, 0), and that false position gets passed on as a move. A window that is hidden and shown should return to the same place at the same size, and no position changes should be reported while it is hidden.

At present show() just calls gtk_widget_show and hide() just calls gtk_widget_hide. Nothing keeps the geometry the window had, so the window manager is free to place it again when it is remapped. Also, on_configure compares outer_position() with last_position_ on every configure event, including ones that arrive while the window is hidden. Since GTK reports (0, 0) then, this can report a move that never happened. I will make on_configure return early unless gtk_widget_get_mapped is true. In hide(), and only if the window is currently visible, I will save the logical position and size from gtk_window_get_position and gtk_window_get_size in a new optional GdkRectangle member in the header.

In show(), if a saved geometry exists and the window is not visible yet, I move and resize the window, then clear the saved value before showing it. Requesting the geometry this way is simpler than trying to hold onto the physical values in last_position_. The visibility checks cover repeated hides, which would otherwise save a bogus geometry, and a show on a window that is already visible, which should not snap it back. A test should hide a window that has been moved and resized, show it, and check that its position and size match what they were before. It should also check that no position event fires while the window is hidden.